The user-facing strings in the command handlers are written inline as literals. These include the notices "Collection Full" and "No Match Found", the prompts "Confirm?", "Goto", "Search for...", "Database Name" and "Select Date", and the file-handling messages elsewhere. Because they are scattered, nobody can review, reword or translate the program's wording in one place. The same text is also repeated in more than one file, for example the name prompt. All the wording a user sees should be gathered in one place and referred to from the code, with no change to what the user sees today.

In this file each command passes its wording straight to the dialog helpers. `ShowCollectionFull` and `SearchCommand` call `ShowNotice` with literal text. `DeleteCommand` calls `AskQuestion` with "Confirm?". `GotoCommand`, `SearchCommand`, `NameCommand` and `PickDate` call `AskEntry` with their own prompt strings. The file-handling code does the same thing with "File Error", "Save Failed", the save questions and the Open/Save filter string. "Database Name" appears both here in `NameCommand` and there in `NewCollection`, so today the two copies can drift apart.

I want one header of named text constants, probably `texts.h`, that every file draws from. A per-file local table would keep the duplicates and still leave the wording spread out. A resource string table would mean loading strings at runtime and would change how the helpers take their text. Plain constants keep each call site the same shape: the literal is replaced by a name. I'm naming the constants for their meaning, not their current wording. That is why "Database Name" becomes `TEXT_COLLECTION_NAME`: the code calls the thing a collection, so the name matches the code even though the visible text stays the same for now.

One edge case is the file filter. Its value carries embedded nulls and has to end with a double null, so its constant must be defined to keep that exact layout. A string type that stops at the first null would cut it short. Another is that the constants have to be usable wherever `const char*` is expected, since `ShowNotice`, `AskQuestion` and `AskEntry` all take narrow strings. This file must include the new header if it doesn't already get it through another include. I'm also using the same pass in the file code to turn `ConfirmLeaveFile` and `fileNamed` into real booleans, and `ctrlHeld` as well. For `ConfirmLeaveFile` the meaning flips: it now returns true when the file may be left. Every caller has to be checked and inverted to match.

A test should confirm that each notice and prompt still shows the same text as before, and that the Open and Save dialogs still list both filter entries. For `ConfirmLeaveFile` it should confirm that Cancel and a failed save both keep the file open, while No, or a successful save, lets the user leave it.